On a home folder served through FUSE, where folders are flushed by their names, syncing a folder that was opened and then removed fails with ENOENT. Callers then treat it as a real sync failure. A folder that no longer exists has nothing left to flush, so this case should count as flushed. Any other failure, such as a descriptor that is not a folder at all, must still be reported as an error.

On a FUSE file system, sync_folder on a folder descriptor seems to be passed to the daemon, which looks the folder up by its name. Once the folder is removed after its descriptor was opened, that lookup answers ENOENT. sync_folder then returns an error and fails an operation that has nothing to do. The fix should only narrow what counts as failure. ENOENT from the sync of an already-open folder descriptor means the folder is gone and is treated as success. Every other errno keeps failing. I will not drop the sync or ignore errors wholesale, because a real flush failure still has to reach the caller. I also need to check how sync_folder handles an O_PATH descriptor compared with an O_RDONLY one, since both kinds are probably passed in and both must behave the same when the folder vanishes.

The test needs a file system of this kind. It uses the SquashMount test helper with the "--own" option, mounts a backing folder, and skips when root or FUSE is unavailable. It runs twice, once with O_PATH and once with O_RDONLY. Each run opens Maker/App, checks that a sync succeeds, removes the folder, and checks that the sync still succeeds, printing the message if not. Finally, sync_folder(-1) must still fail, which shows that the ENOENT exception does not swallow every error.